Each company's local database gets its lock wait (how long a statement waits for another connection's lock) only when the connection is created, and it cannot be changed later. The program's final cleanup needs to wait longer for a lock, and tests need to shorten the wait and then restore it.

Today a LazyConnection receives its busy timeout through _openConnection and keeps it in _busyTimeout. Nothing can change it afterwards. When the program ends, deleting the delivered requests whose delete met a lock should wait longer than the usual per-statement wait. The replay tests also need a 10 ms wait for one pass and then the normal wait again. Both of these callers reach the database through LocalDatabaseHandler::getLocalDatabase, so the knob belongs on LocalDatabase. That class only forwards to its connection, where the value actually lives.

Because the connection opens lazily, the setter has to store the new value and also apply it to _database if that is already open. That way, statements on an open connection use it from now on. The open path probably reads _busyTimeout as well, which I still need to confirm. The value is narrowed to int for SQLite, so very large waits would not fit. A test should shorten the wait, restore defaultBusyTimeout, and check that the event loop never stalls for a second.